The colour table's search tests are long and scattered. The search test spells its case table out over many wrapped lines and checks one case's outcome in several separate assertions, so a failing case reports only part of what went wrong. The caption-focus test keeps a hand-written list of alternating away/table pairs that hides what it is testing. I want both tests shorter and easier to read, with each case's outcome checked all at once. They must cover the same behaviour, and a failure should show the whole state of the case together.

Today SearchSelectsTheMatchOrMarksTheBox declares its case struct with one declaration per line. clang-format then wraps several rows so that the last column, the mark colour, lands alone on the next line. That makes the table hard to read as a grid. Inside the loop, the checks are spread out. An ASSERT_EQ checks the table state, an EXPECT_FALSE checks the search button, one tuple compares the radio button, TabChanged, TableState and the box's visibility, and a separate EXPECT_EQ checks the box's Base colour. When one of these fails, the others in the same group never appear in the same message, and the ASSERT stops the test before any later case runs.

I plan to put the struct and the rows under clang-format off, with the struct on two lines and each case on one line, and end the array with the closing brace on the last row. Before typing, I fold the expanded-state check and the disabled button into one EXPECT_EQ on a pair. That turns the old ASSERT into an EXPECT, so a wrong start state still lets the rest of the case report. After the search, I fold the saved radio button, TabChanged, TableState, the box's visibility and the box's Base colour into one tuple. I replace the trailing streamed message with a comment saying the list shown is remembered and the box stays in view. The colour/caption/item tuple and the Backspace check that clears the mark stay as they are.

The loop also calls w.reset() before Archive and Write. I intend to drop that. I still need to confirm that Start() replaces the window cleanly when a previous one exists. If it does, the reset is noise. If it does not, the old window could outlive the new settings. So this needs a look at the fixture before I remove it.

In FocusOnTheTableOrTheSearchRowLightsTheCaptionAndSelectsTheText, the focus array pairs each table control with a preceding away control. Mostly that is Text1, but once it is Text2. I want the test to say what it means: focus somewhere outside the table, note the caption colour, focus a table control, and check the pair (inactive, active). The loop covers CmdSearch, Text3, PAD and both Option1 radio buttons, and focuses Text1 before each one. A small lambda reads lblCol's Window colour.

I take the radio buttons through findChildren<QWidget*> so they fit the initializer list with the other widgets. The catch is that Text2 no longer appears as an away control. I accept that, since Text1 already stands for focus leaving the table, and the old test only used Text2 once, as an incidental step. Comparing pairs also makes each failure show both colours, where before it showed only one.

Checking this means running the suite and watching the same seven search cases and five focus targets pass. Then I break one thing on purpose, for instance the mark colour. The single tuple message should show the saved state, TabChanged, table state, visibility and colour side by side, and later cases should still run. QColor has operator==, and gtest can print it through the usual fallbacks, so pairs and tuples of it should compile. The other test files are moving to the same tuple-and-pair style in this round, which keeps the suites consistent.